The PipeWire camera tests work, but the file is long and repetitive, and it is getting hard to read. It opens Unix sockets by hand, frees GLib objects by hand, builds camera nodes field by field, and repeats the same device-listing call in several places. Losing and regaining a node is its own test, with its own node and camera. I want the file noticeably shorter and easier to follow, with the same behaviour still covered: listing, frame delivery and swapping, the sandbox portal cases, stills, and a node going away and coming back.

Today the fake portal's OpenPipeWireRemote handler creates an AF_UNIX socket and fills a sockaddr_un. It connects the socket and closes it on failure, which takes a screenful of code and the socket headers. The same class takes GVariants and a GUnixFDList and unrefs them by hand on each path. I'll use g_autoptr for those three objects. The connect step becomes one call to a socket-connecting helper in the testing support, and if that helper doesn't exist yet I'll add it there. I keep the portal's rule unchanged: with a denying response, or when the connection fails, the handler still returns NotAllowed. Calling the helper only when response is 0, and treating a negative fd as refusal, covers both cases.

Node setup is the other main source of noise. frontCamera and backCamera can take an optional rotation. If the node's fields are in the order name, description, position, rotation, caps, pattern, every node can be written inline, including the external and gray ones in the listing test. I need to confirm that order in the session's CameraNode. To share one caps string, I'll make the gray node 320x240 like the external one. Then the expected "cannot be used" message must say "GRAY8 320x240" instead of 640x480. The listing test's expected line needs that message updated, or the listing test will fail for the wrong reason. The camera() helper can build CameraOptions in one expression. I have to check the positional field order so that retry lands in retryDelay, and so that the other values I spell out (50ms and 3000ms) match what a default-constructed options object gave before. Otherwise the behaviour would change without anyone noticing.

The PipeWireDeviceLayer construction against the session socket appears in start(), in the churn test and in the still test. A small static offered() helper on the fixture replaces all three. The sandbox test's Case struct can sit on one line inside the clang-format-off block, and the comment about the direct field moves up into the prose above it.

The bigger structural change is folding the lost-node test into the still test. Both start a node, open a camera with a 300ms retry and wait for frames. Once the still checks pass and live frames resume, the same camera can watch its node stop. I'll assert that availability turns false with "disconnected" in the reason, restart the node and wait for more frames. This saves a node and a camera per run. The edge case is the GStreamer quirk noted in the sandbox test: fake nodes stop delivering to a consumer that comes back after another node has streamed. Here the same consumer reconnects to the same node name with no other node in between, which is the pattern the old loss test already relied on. The frames are a solid colour, so the check after reconnecting is showsBack, not showsBars. The restart must use the same rotation, and the log tail is for "stillback".

Removing includes needs care. std::replace, std::strcmp, std::atomic and std::thread are still used. I'll drop the standard headers only if they come in through the support headers, and check that by building, not by assuming. The stray blank lines between members and tests can go too.

After the change, the tests must still pin down everything they do now: the listing lines with rotations and formats, the gray node's exact refusal text, frame swapping with maxDepth 1, every portal case including access-request counts, the still sizes and NoStill message, and now, in one test, disconnection and recovery on the same camera.